The updater's windows and message boxes show the default platform icon instead of the program's own icon. Pallimo already sets its icon, but the updater does not. Every window the updater opens, including error and exception boxes, should carry the same program icon, so the tool looks like part of the product.

Today the updater's main sets the application name, turns off quit-on-last-window-closed and loads the Qt translation, but it never sets a window icon. So the form and any message box, such as the one ShowException raises, get the default icon. Pallimo had its own MakeProgramIcon in its artwork code, and the updater cannot reach that from its own code. So I am moving the program icon into a shared platform/qt piece, ProgramIcon, that pallimo, the updater and the notice program can all call.

In the updater's main I will call QApplication::setWindowIcon right after the application name is set. Message boxes that have no parent window then get the icon too. The form also sets it on itself. The drawing must stay the same as before. A test should check that pallimo's idle tray icon at 16 pixels matches ProgramIconImage(16), so the tray and the windows cannot drift apart.